The terminal prompts and messages print text from outside, such as file and container names, exactly as given. Control characters or invalid bytes in such a name can erase the line, ring the bell or fake new lines. All such text should be shown escaped and readable, never raw.

Right now LTerminalDevice::ReadLine passes the prompt straight to Write, and the callers build whole blocks, with embedded "\n" separators, to hand to Write. Those callers include the message box listing, the changed password-form labels and the chooser errors. A name carrying ESC, CR, BEL, LF or a byte like 0xff reaches the terminal unchanged. I can't simply escape everything inside Write, because the callers' own newlines would come out as "\x0a". So I'll add a WriteLine method on the device. It escapes one logical line with LUTF8EscapeForDisplay and then appends the real newline, by calling a new LTerminalWriteLine helper in the output code. The prompt in ReadLine gets escaped the same way.

Every caller then has to change. Listing and Changed become ShowListing and ShowChanged, which write line by line. The stderr helper goes through LTerminalWriteLine, and the progress line escapes its status text. A pty test should check that a hostile file name appears as "\x1b[2K\x0d..." in the escaped form, and that none of the raw sequences shows up anywhere in the output.